When the simulator itself runs late in the middle of a sentence, the "line gap" note goes to the log only after pump has already written the bytes that follow the gap. Someone comparing what the reader received with the tee can then see the split line before the explanation for it. The note should be logged before the bytes after the gap go out on the line.

Right now Pacer::pump collects each stall in a vector. It does this when a piece resumes late with part of it already sent. It then goes on to call writer_ with the rest of the piece. Session::runPaced only calls reportStalls after pump returns, and reportStalls drains takeStalls into the log. So the log line always comes after the write it explains. Calling reportStalls more often can't fix that, because the write and the record happen inside the same pump call.

I'll have Pacer take a callback through onStall. It calls the callback at the same place it used to push to the vector, just before writer_. Session registers the callback in its constructor with the same "line gap" message, and reportStalls and its declaration go away, along with the vector include in the pacer header. With no callback set, pump must just skip the report. The existing condition stays as it is: late with e.sent > 0. A late start before any byte of a piece cuts nothing and reports nothing. The test should record how many bytes had been sent when the callback ran and check that this equals the count before the gap. It should also check that later on-time pumps and a late-started piece add no more stalls.